When a device reply is cut short and cannot be framed, the traffic record row should still say what can be trusted, and no more. A reply that stops right after the command byte should still show the device address and the command it answers. A reply that stops before the command byte should show no address and no meaning at all, only its raw bytes and the "unframed" outcome. Today neither case is pinned down, so short garbage could produce a wrong or misleading row.

The table of cases in TrafficRecord.ATransactionBecomesOneRowWithItsMeaningOnlyWhenDecoded already covers an unframed reply "3E 07 FC 11". It expects address "7", "identify" and command "FC" even though the outcome is "unframed". What it does not cover is a reply truncated at the command byte ("3E 07 FC") or before it ("3E 07"). The decoding of partial replies probably indexes fixed offsets. I need to check that a short buffer neither reads past its end nor keeps an address without a command. The rule I want is that the address and meaning columns are filled only when both the address and the command byte are present. So "3E 07" gives empty address, name and command, even though the 07 is there. A lone address with no command tells the reader nothing reliable. The raw bytes and "unframed" still appear in every case.

I add both cases right after the existing unframed one so related cases sit together. That moves the echo-stripped case two places later, so the display check that reads "ответ (эхо убрано)" has to point at cases[8] instead of cases[6]. The decoding code itself probably needs a length guard before it reads the address and command.